The register and configuration-space tests each declare their own copies of the driver's request codes as bare hex numbers, and other test files and the fuzz target do the same with their own lists. Nothing ties these copies to one another or to the codes the library sends. A typo or a changed code in one place would go unnoticed. The read and write configuration requests are also named vaguely, with nothing saying that they carry PCI configuration space. The tests should name every request from one shared, clearly named definition, and their behaviour should stay exactly as it is.

At the top of this test file, in an anonymous namespace, four constants hold raw hex request codes: kReqReadRegister (0x800263C8), kReqWriteRegister (0x8002A3CC), kReqReadConfig (0x800263C0) and kReqWriteConfig (0x8002A3C4). The Registers tests use them to script the recording driver with handle, answer and failRequest, and to check the code of each recorded request. The same pattern repeats elsewhere. The card-control tests define their own reset, reset-finished and transfer-mode codes. The open/close tests hard-code 0x8002601C and 0x8002A020 inline. The fuzz target keeps an eighteen-entry hex array. Each file is a separate copy of the protocol, and nothing keeps them in agreement.

The fix is to take every code from the shared protocol definitions and delete the local constants. Keeping the file-local constants and checking them against the header would leave the duplication in place. Putting the codes in a test-only header would still leave the tests apart from whatever the library uses. Where the other files change, their codes come from a request namespace in the protocol header. In this file the constants become req::kReadRegister, req::kWriteRegister, req::kReadPciConfig and req::kWritePciConfig. The config pair gets PCI in its name because those requests move the 256-byte PCI configuration space, which the ConfigurationSpaceTravelsAs256Bytes test already checks.

This file uses req:: without declaring an alias or including the header. The fuzz target writes its own alias to k7proto::req, so I need to confirm that the shared test support, probably the header that provides CardTest and the k7test namespace, brings the protocol header and the alias into scope. If it does not, I have to add them there rather than in each test file. I also need to check that the shared values match the hex being deleted here: 0x800263C8, 0x8002A3CC, 0x800263C0 and 0x8002A3C4. If they differ, the request the tests expect and script changes.

There is a tradeoff. Once tests and library read the same constant, a wrong value in the header would no longer fail these tests, because both sides would agree on the wrong number. The behavioural checks in this file still matter and do not change. The register read still sends eight bytes holding the address and a zero, and a failed read returns 0. The register write still sends the address and value with an output size of eight, and a failure returns 0. The config read still asks for 256 bytes of output. The config write still sends the whole buffer with no output, and both config calls return 0 on failure.

For testing, this file needs only to compile and pass unchanged, since each assertion keeps its meaning with the named constant in place of the hex. To keep the codes themselves checked, one place should probably compare each protocol constant against its known numeric value. That way a typo in the shared header still shows up as a failing test.